When `setup` is run without an account, the remote task it writes has an empty user, and the configuration should always hold an account. It should still write a usable placeholder account that cannot connect, and say so clearly in the summary it prints.

Right now `setup` fills in the `remote` settings and generates a random `pinCode`. If no user was given, it leaves `remote.user` empty and only adds " (no account given)" to the summary line. The configuration is expected to contain an account every time, so an empty user probably trips up whatever reads it later. My fix: when the user is empty, fill in a placeholder user "demo" and a random password made the same way as the pin code, from `QRandomGenerator::system()->generate64()` in hex. Nobody knows that password, so the account opens nothing.

Filling `remote.user` breaks the summary, because its `remote.user.isEmpty()` test would then always be false. So I record a `withAccount` flag before the substitution and use it in the output, which now warns that the task cannot connect. When a user is given, the user and password stay untouched. A test should check that a run with no account stores user "demo" with a non-empty password and prints the warning. With an account, it should keep the credentials and print no warning.